Closing the game while a case is on screen often loses progress. If the window closes while the case introduction, the murder-hunt certificate or another dialog is over the room, nothing is saved. If the save cannot be written, for example because the saved-games folder is read-only, the game ends anyway and the player is not told. A save that cannot be opened for a moment, such as when access is denied, is treated like a missing save.

Wanted: a stop saves the case whatever is shown over the room, and a dialog the player has already read does not come back. A won case is saved as its banner starts. A failed save keeps the game running under the in-game menu and reports why. A save that cannot be read starts no game and is left untouched.

Today the tests for CSpyMain pin down a narrow rule for SaveBeforeQuit. It saves only in play, under the in-game menu's options, or during the pause. Under the introduction dialog or the murder-hunt certificate it does nothing: no save file appears, and under the introduction the state stays StatePlay. It returns nothing, so the caller cannot learn whether the save worked. The tests also call root.reset() before every boot() that reloads, and they check the "Resume" call right after the first reload. A real window close with a dialog up therefore throws the session away, which is the complaint.

The cause is that the save is refused whenever something sits over the room, instead of that thing being dealt with first. My plan is to settle whatever is over the room, then save under the menu as the menu does. The introduction counts as read and is closed, so after a reload it does not appear again even after twenty steps. The certificate counts as shown, so IsMHCertificateShown() reads 1 after the reload and the same result, 24, no longer brings it up. Keeping dialogs up and refusing to save would leave the old data loss in place, so I reject that.

There are edge cases. While a case is still loading (StateStart) there is nothing coherent to save. Here the last save should stand: the call logs "The game stops while a case loads: the last save stands", returns true and writes no file. In the main menu nothing changes, as before. A second request that finds the menu does nothing more. A won case, result 26, should be saved as its banner starts, not only when the player leaves, so a stop during the banner keeps the win.

A failed save needs its own path. SaveBeforeQuit should return bool, and false means the game must not end. I want the case left in StateInGameMenu, with the investigation in its in-game menu state, the help screen closed, and the old save file byte-for-byte intact. The reason should be kept for the shell to show, and the test expects "save_error_read_only". After a couple of steps the in-game menu is visible and a second stop saves normally. On the shell side, CGameFlow::OnQuitRequest probably has to take and return a bool, and a notice has to explain the failure. The next close then ends the game whether or not it saved.

Loading changes too. OpenSave should tell "no save" apart from "cannot be read now", and it should rely on the save system's load failure rather than only checking that the file exists. For an unreadable file, ContinueFrom logs "cannot be read now: no game starts" and stays in StateMenu. It records a load failure ("load_error_denied") that is handed out once, and it neither replaces the file nor moves it aside to a ".bad" name. The same holds for the find-all save. Once the file opens, ContinuePlay continues caseB in ContinueGame mode. The menu flow tests probably need their expected call order changed, so that the root call comes before menu.HideAll and a failed start leaves the menu up.

In the tests I fail writes by swapping g_fileOpenFunction. It returns EROFS for O_CREAT opens, and EACCES for the mangled save paths when testing loads. I restore the previous function before checking files. The tests should check the return values, the states, the dialogs' visibility, the failure texts and the unchanged save bytes. The root.reset() calls go, on the assumption that boot() now replaces the root itself, which is worth confirming. The "Resume" check moves to after the pause reload, where the case really resumes.